Rename the report surface's image-drawing operation from StretchImage to PrintBitmap. The operation prints a bitmap into a page rectangle. Every report surface, including the test doubles, should implement it under the new name. Its contract and what lands on the page must stay exactly the same.

Today the abstract report surface declares a pure virtual StretchImage(left, top, right, bottom, image). Its comment says it fills the rectangle exactly, with top greater than bottom, upright and opaque. RenderReport calls it once to place the diagram below the text, and PainterSurface implements it. The test file has a recording surface that overrides it and logs an "image …" entry, and imageFillsRectOpaqueUpright calls it directly on a PainterSurface. I rename the declaration, the PainterSurface declaration and definition, the RenderReport call site, the recording fake and the direct test call in one step. I don't keep StretchImage as an alias, because two virtuals for one job invite drift. Since the overrides are marked override, the compiler flags any subclass I miss. Any other implementers elsewhere in the project still need a look.

Behaviour must not change. The recorded string format stays "image %1,%2 %3,%4 %5x%6", so expected call logs in the tests need no edits. imageFillsRectOpaqueUpright should still draw into the rectangle from (10,-10) to (50,-30) and find red at pixel (30,15) and blue at (30,25). That confirms the renamed method keeps the image upright and filling its rectangle.